Today a decoded image can only become a GL texture through the loop that uploads every found model texture, which fills in each texture's id and then frees its image. The game look is growing material maps (lit surfaces, extra images per material) that also need decoded images turned into mipmapped, repeating textures, and these images do not live in that texture list. I want a single image to be uploadable on its own, with the same filtering, wrapping and mipmap choices the model textures get.

Right now upload_model_textures does all the work inline. It checks the S3TC extension once per call, then for each found texture it generates and binds a texture with trilinear minification, linear magnification and repeat wrapping on both axes. It uploads the image's own levels when it has more than one and is either plain rgba8 or the driver has S3TC. Otherwise it builds mipmaps through build_mipmaps. After that it frees the image. Nothing in this flow can be reached for an image that isn't a model_texture entry.

I'll lift the per-image part into upload_model_image, which takes an RgbaImage pointer and returns the new id. The loop keeps ownership: it assigns the id, frees the image and clears the pointer, so callers of the new function stay responsible for freeing their own images. The extension query moves into the function as a function-local static, so it runs once on first use instead of once per call of upload_model_textures. That relies on the context at first call being representative. That holds here, but it's worth a look if contexts are ever recreated with different drivers. The declaration goes in the header, with a note that a current context is needed. Copying the parameters into the material-map code would be the other option, but that invites drift between the two paths.

A test should pin down three things. Model textures still come out identical, both the multi-level rgba8/S3TC path and the build_mipmaps fallback. The returned id is bound with repeat wrapping and mipmapped filtering. The image passed in is left for the caller to free.